Editing a patch disturbs envelope notes in two ways. When a Fader gates an ADSR through an Event Delay, any edit anywhere in the patch replays the sources, and the delay hands those replayed values on later as if they were new events. The result is that a held note restarts, or a silent one starts. The opposite problem also exists: an envelope whose held gate source is unwired, deleted, muted or rewired to another held source keeps sustaining forever, because nothing is left that can end the note. An edit should leave notes alone, but losing the source that holds a gate should release the envelope.

Today the envelope gate setters (EnvelopeGate, DecayEnvelopeGate, TestModuleGate) check IsReplaying and then pass over every replayed value. They only refresh the sustain level from the share and the peak. That is what keeps an edit from ending notes. It also means the gate-off that a bracket's disconnects send is ignored. If the Fader holding the gate is unwired, deleted or muted, the envelope keeps its peak with nothing that could ever bring the gate down. The MIDI "Note" module already handles this case. HoldsWhileOn marks its gate, so the step that connects the ports says once more that the gate has lost its live source. The envelopes were left out on the assumption that ignoring replays was enough.

The fix I prefer reuses that mechanism rather than inventing a second one. HoldsWhileOn grows to cover the envelope gate setters as well as the Note. Judging by the comments, those are AR/ADSR/ADBR, DR/DSR/DBR and the test envelope. That needs a look at how port indices map to setters. The setters then need to tell the connecting step's gate-off apart from every other replayed value. That calls for a small helper next to IsReplaying: a replayed value is one sent while replaying, except a non-positive gate sent while the owning ensemble is connecting ports. This helper needs the record's module and its owner, so the routines header has to include the ensemble and module headers.

I could instead drop the replay check in the envelopes altogether. But then every edit's disconnect zeros would end notes and every refresh would retrigger them, which is exactly what the check exists to prevent. Only the gate-off in the connecting step carries the meaning "your source is gone", so only that value gets through.

The Event Delay needs its own change. A live value still waits for the audio routine as before, using value s3, pending flag s2 and elapsed s1. A replayed value, though, is currently stored and released after the replay has ended, so it arrives at the envelope as a fresh live event. That means an edit elsewhere restarts a held note or starts a silent one. A replayed value should instead pass straight through while the replay is still open, so downstream gates see it as a replay and skip it. An event already waiting must keep its value, flag and elapsed time, so a genuine delayed event is not lost or reset by an unrelated edit.

Edge cases include the rewire. The envelope's in-port drops the old fader and gains another held one inside a single bracket. The old source is still lost, so the envelope should release even though the new source is also on; the Note's comment describes losing "one of the sources that fed it" the same way. Mute has to behave like an unwire. Deletion must not leave the envelope's runtime entry missing, so the tests assert that GetRuntime is still present before reading state.

The tests should pin down three things. First, through an Event Delay at 0 ms, with the fader at 127 and at 0 and the envelope settled after a long block, placing another module changes neither the peak nor the attack step. Second, for envelope module kinds 38, 36 and 129, and for each change (an edit elsewhere, unwire, delete, mute, rewire), the peak falls to 0 for every change except the edit elsewhere. Third, at the setter level, the Event Delay holds a live value but forwards replayed ones at once, leaving the pending state intact.